The end of a build is described in pieces today. A failed start, a folder-or-not app path and a full disk are worked out apart from the pipeline's build report. I want the pipeline's report to carry all of it, so the window's page and the command line's exit status come from one value and agree.

When a start fails, Pipeline::run sets failure.message, falling back to "Could not start the build." if it is empty. It writes that to the installer log when the run is live and hands it back through `error`, but report_ never records it. finishLive copies status, appPath and errorMessage into report_. It leaves it to consumers to check whether the app path is a folder and whether a line reported a full disk. The session's buildEnded now reads only a BuildReport, and the window's relay no longer scans lines itself, so the report has to carry those facts. I'll store the start failure's message in report_ next to the error out-parameter. In finishLive I'll set appIsFolder only when appPath is set, non-empty and IsDirectory says so, and I'll take outOfSpace from output_.

A Cancel before the start should leave startFailure unset, which probably happens on an earlier path, but that needs a look. Tests should cover a failed start whose message outranks errorMessage, out-of-space outranking both, and a status of 0 with a non-folder path reading as failed.